The Form 039 counting tests run only against the file database today, so nothing checks that the monthly, half-year and yearly counts, the progress steps and the error on a broken schema come out the same on the server engine. The other database-backed suites (Form 20, the day and week grids, reports, patient search) are moving to run on every engine the project supports. The Form 039 count suite should do the same, so that a query that works on the file but breaks or counts differently on the server is caught.

Form039CountTest derives straight from test::FormsTest, and its four cases are plain TEST_F, so each runs once against whatever database FormsTest opens by default. Those cases are the month's visits and items landing on their days, half-years and years collapsing into one slot, progress going from 2 to 70, and an engine failure being thrown as DbError after zvit is dropped. The SQL-text tests above them, such as StatementsForOneDoctorAndForAll, need no database and stay plain TEST.

The sibling suites show the pattern: wrap the fixture in test::OnEngines, turn TEST_F into TEST_P, and instantiate with ORVEX_ON_EVERY_ENGINE at the end of the namespace. I'll do the same here rather than hand-writing a second fixture per engine, because the shared wrapper keeps the engine list in one place and reuses whatever readiness handling it has. The patient-search fixture checks Ready() in SetUp, so there is probably a path that skips cleanly where an engine isn't available. I should confirm that FormsTest's own SetUp and helpers (Patient, VisitWithItem) behave under it.

Edge cases worth a look: AnEngineFailureIsThrown uses db.ExecNative to drop zvit, which has to be valid native SQL on each engine, and the error has to come out as DbError on both. The reports suite also had to split an UPDATE that set perv from a comparison into two plain assignments to run on the server, so any similar construct in the Form 039 helpers or the count queries needs checking. The date handling in CountForm039's grouping by vdate also needs checking, since the server may bucket dates differently. The tests themselves pin the expected cells. Running them per engine is what catches a difference, with no new assertions needed.